Loading old-format patchers doesn't fully work yet. The "pop" message and legacy construction messages like "newobj" are handled by loose handlers in the patcher class, and the object-creation handlers throw away the object they make, so the legacy loader can't get it back. Legacy patchers need to be handled consistently: the created object should come back to the caller, and the legacy state should be ready before each "newobj" builds a box.

Right now jpatcher_initclass registers newinstance_msg under every name in k_legacy_instances, and it also adds pop_msg as the "pop" method. Both are thin wrappers. newinstance_msg calls jpatcher_newinstance, which returns a t_object*, but the wrapper returns void and drops that object. Legacy-format readers probably need the new object so they can connect to it or configure it. So the wrapper should return void* and pass the result through. "pop" and any other legacy-only messages belong with the vpatcher legacy code. I'll remove pop_msg and call jpatcher_legacy_addmethods(c) instead, which means including patcher/vpatcher_internal.h. I still need to check that jpatcher_legacy_addmethods really registers "pop" and that it forwards to jpatcher_pop as before.

In jpatcher_newinstance, when the selector is "newobj", I'll call jpatcher_legacy_screennewest() first, so the legacy layer can settle whatever the previous box left pending before a new one is made. Putting this inside jpatcher_newinstance rather than in the message wrapper means it runs for direct callers too. The check comes after the null guard on x and s. Tests should confirm three things: a legacy message returns the created object instead of nothing, "pop" still works once the registration moves, and the screening step runs for "newobj" but not for other legacy selectors.